Opening a book builds the page editors at once, even if the reader never presses "编辑". Each editor lays its text out in a face of its own, so a book that is only read pays for widgets and font work it never uses. The novel editor window behind "小说编辑器" (Ctrl+E) is likewise built with the book. Instead, the page editors should appear only on the first edit, and the novel editor only when first asked for. Both should behave as today once they exist and be kept for later use.

Right now the PageEditing constructor makes EditLeft and EditRight with NewEditor in its member initializer list. The constructor body then wires their right-click behaviour so that a right click opens MenuEdit instead of the editor's own cut-and-paste menu. So every book window gets two QTextEdits, and their fonts, whether or not anyone edits. NovelEditorCommands builds its Txsbjq the same eager way.

I'll have both members start as nullptr and move editor construction and the context-menu wiring into a private CreateEditors. ItemEditClick calls it only when EditLeft is still null, after BeginEdit and EditModeChanged and before the text is loaded. I keep the check at that single entry point rather than scattering null checks. The reason is that EditedText and HideEditors are only reached once editing has begun. I'll state that assumption with asserts rather than silently tolerating null. The save and abandon commands are disabled until a spread is edited, so those paths probably cannot run first, though it's worth a look. For the novel editor, N19Click creates the Txsbjq on first use and keeps a reference to the window to parent it.

The header needs the nullptr defaults and a comment explaining why the editors are made late. The tests should pin down that no QTextEdit exists before the first "E" and that the editors are found afterward. They should check that right-click still opens the editing menu. They should also check that the novel editor is absent until Ctrl+E and that the same instance is reused, keeping its text, font and file.